When a long list is read from the top down, as when a grid scrolls or an export runs, every block of rows is fetched by looking up its keys one block at a time. This is slow for big registers. Reading them in order should be fast, and the rows must still be correct when another workstation changes the register in between.

Today FetchBlockOf binds each block's keys into blockRead_ and fetches those rows. A reader that walks the whole list pays that key look-up for every block, even though the rows come in the order the keys were read. When the key statement streams along an index, meaning StreamingPlan is non-empty and keyRead_ kept it, I can instead keep one statement open in the list's order. Each following block then reads the next rows from it. I only allow this when the plan survived preparation, so opening it sorts nothing. The walk starts only at row 0, so rows before the start are never read twice. Any other start, or a jump elsewhere, falls back to the key look-up.

The walk and the keys can drift apart. Another workstation may commit a row, or a save may move a card. So I compare each row's CARD_ID against keys_. On the first mismatch, or when the statement runs out of rows, I discard the half-filled block, close the walk and fall back to the look-up. For that, ListRowCache needs a way to discard a block. The walk must also close in OpenKeys, SwitchToEveryRow, Close and TransactionEnding. The test should walk every row after a card is deleted and another changed. Each unaffected row after the first should match its earlier value, the deleted row should read null, and the changed row should show its new address.